When a terminal tab starts a program whose command line begins with a full path, the path is not taken as given. An unquoted path containing spaces, such as one under "C:\Program Files", can make Windows start "C:\Program.exe" or another shorter prefix first, if such a file happens to exist. The tab should start exactly the file named by a full drive or UNC path when that file exists. Other command lines, including bare names, should keep being found the way they are today.

In `PtySession::spawn`, `CreateProcessW` gets a null application name and only the command line in `cmd`. Windows then splits the first word itself. For an unquoted path with spaces it tries each space-separated prefix in turn, so "C:\Program.exe" can win over the intended program. A full path is also handled by the same logic that would search for a bare name. The fix is to pass the application name explicitly when the first word is a full path to a real file. Windows then starts that file and tries nothing else.

I will add a helper that reads the first word and returns it only when it qualifies. A quoted first word runs up to the closing quote, and a missing quote means no result. An unquoted first word runs up to the first space or tab. It qualifies if it is a drive path (letter, colon, then a backslash or forward slash) or starts with two backslashes for UNC, and if `GetFileAttributesW` finds a file that is not a directory. If any check fails, I return nothing and the call stays as it is now, so bare names and relative paths are still searched for. I am not always supplying an application name, the way `start_program` in the main window does, because here the user types arbitrary command lines and bare names must still resolve. An unquoted first word stops at the first space, so for an unquoted path with spaces it is only a prefix and the prefix ambiguity remains.

I need `<optional>` and `<string>`. A test should check that "C:\dir with space\prog.exe" starts the right program even when a decoy "C:\dir.exe" exists, and that bare names still start.